Some lines in the test suite run past the project's line-length limit. There is a long inline comment in the read-ahead test and a one-line `longValuePart` override in the observer relay test. Reformat them to fit the limit so the code matches the project's formatter output and formatting checks stay clean.

This is a formatting-only pass. In the read-ahead test, the `batch.bytes.insert` call that pads each batch with `(n * 37) % 20000` copies of `static_cast<uint8_t>(n)` carries its trailing comment on the same line, which makes the line too long. In the observer relay test, `longValuePart` is written as a single-line body that also overflows. The other files in this pass are being rewrapped the same way, which suggests a column limit is being applied across the project. Nothing about behaviour is wrong.

I wrap the insert call after its second argument, with the cast and the comment on a continuation line aligned under the opening parenthesis. I expand the override into a braced block. I leave the neighbouring `row` override alone, since only these two lines are being touched here. I change no logic, names or strings. The tests should keep passing exactly as before, and no new test is needed because behaviour is unchanged.